Naming a map key that is not a string can cost far more than the message that carries it. A key that is not text is named by its JSON text, and any map keys inside it are escaped again as strings, so the name can roughly double with every level of keys inside keys. A small event can therefore produce an enormous name. I want every key name held to a bounded multiple of the key's packed bytes, and events whose keys exceed that bound rejected. Separately, a Joined event whose peer number does not fit in 32 bits should not be accepted as a join.

Today `key_name` returns a plain string. When `simple_key_name` does not apply, it calls `write_json` on the key with an unlimited container count. Inside `write_json`, a map's keys go through `write_key`, which builds each inner key's JSON text and then writes it out as an escaped JSON string. Every backslash and quote is escaped again at each level, so text nested N levels deep grows roughly as 2^N. The decoder already bounds nesting depth, but that does not help: within the allowed depth, the growth is still exponential in the input bytes. `value_to_json` goes through the same path.

Capping depth further would not express what I actually want, and neither would computing lengths ahead of time. The invariant is that the program's representation of a message costs a bounded multiple of the message's bytes. So I give each outermost non-string key a budget from `key_name_bound(packed_size(key))`, a per-byte factor plus a slack constant. I pass a `limit` down through `write_json` and `write_key`, and keys nested inside a key share the budget that remains. `write_key` refuses when `out` is already past the limit, hands the inner name `limit - out.size()`, and checks again after escaping. `write_json` checks `out.size() <= limit` after each value, so a recursive call fails as soon as the text grows past the budget instead of building the whole string first. A `kNoLimit` sentinel means "no outer key yet": top-level values stay unbounded, but the first non-simple key they meet sets its own bound. `bounded_name` ties this together. A simple name only has to fit the limit; any other name is written under the derived or inherited bound.

`key_name` now returns `std::optional<std::string>`, with nothing when the bound is exceeded. `value_to_json` has no way to fail, so it returns "null" in that case. `joined_is_least_key` must treat a missing name as not-Joined. Other callers of `key_name` probably need the same handling and still need a look.

The stream also needs a cheap check on a packed event, so that the worker can drop offending events before anything expensive happens. For this I add `names_within_bound`. It walks the bytes with a stack of open containers and tracks whether the next item is a map key by the parity of the count still to come. Only keys that are not strings get fully read, at `json::kMessageTextLevels`, and then named. Everything else is only walked. A key that cannot be read counts as failing. A truncated container header or an unskippable value returns true, because the reader of the value will refuse it anyway. Empty containers fall through to the pop loop, so they close correctly.

In `read_joined` I stop masking the peer number with `& 0xffffffff`. A number above 32 bits becomes `OtherEvent`, which matches how the worker's Joined handler now rejects such a value. The existing test case for 0x100000007 flips to false.

Tests should pin down the doubling itself. A key four levels deep should keep its exact escaped text, while six levels should give no name and make `value_to_json` produce "null". The walk needs cases where deep keys sit under string keys, in later array items, after binary data and a nil key, and inside map values, as well as a thousand levels. It also needs cases that must pass: shallow keys of every kind, deep values under string keys, and a value cut off after its keys. A cut-off key must fail.